When the service answers with a web page, an empty body or a redirect, the error box only says "Incorrect response" or "Unspecified error (302)". Users behind a proxy or a network login page cannot tell what went wrong. The box should say what actually happened.

Today `RaiseIncorrectResponse` throws a plain `EVirusTotalError("Incorrect response")` in three cases: an empty body, JSON nested too deeply, and text that does not parse. `Exchange` throws a plain "Unspecified error (%d)" for every status outside 500 to 599 that it has no case for. The thrown object keeps nothing about what arrived. I will use two subclasses. One keeps the message "Incorrect response" but also carries the first 48 bytes of the body. The other carries the status and the service's message. I prefer this to rewriting the message text, because anything that catches `EVirusTotalError` by its message keeps working, and the box can decide how to present the extra facts.

The code that builds the box still needs a look. It probably has to turn an empty `Start` into "answered with nothing". It has to escape the bytes before showing them, so a newline appears as a visible \n. It has to turn a 302 into "redirected the request". The interrupt test should pin those three texts. It should also confirm that fault-huge still shows "Incorrect response".